`qmtool output` maps the project file into memory and reads its pages straight from that mapping for the whole run. If another program saves the project while the run is going, the file can be cut short under it. The run then reads pages that are no longer there, and it may crash or turn out wrong output. A run should work from its own stable view of the project, whatever happens to the file on disk. When the project cannot be read, the message should name the file in a readable form. The "no scratch folder" message also needs looking at: it should say the scratch folder's own reason instead of wrapping it.

Today `output` opens the project with `OpenProjectFile`, maps the whole file, and wraps the mapping in a `QBuffer` over `QByteArray::fromRawData`. It falls back to the `QFile` itself when the mapping fails or the file is empty. `UnpackProjectPages` then fills `stores` with byte arrays that point into that mapping, as the comment says, and they stay in use for the rest of the run. The mapping is shared with the file. So if another program truncates or rewrites the project while we run, the mapped pages past the new end go away, and reading them probably faults or returns garbage. The cause is that the run's memory depends on a file it does not own.

The fix is to take a copy of the project that belongs only to the run, and have `stores` point into that. A plain `readAll` into memory would also work. I would rather put the copy in a `ProjectCopy` type that exposes `bytes()`, so it can hold the data however suits large projects; its details still need a look. The `QFile` lives only inside a small scope, so the run keeps no link to the file once the copy is made. `UnpackProjectPages` always reads from a `QBuffer` over `projectCopy.bytes()`, which removes the mapped/unmapped branch. `projectCopy` has to outlive the use of `stores`, and declaring it in the same outer scope does that. A failed read gets its own message built from `Win1252::shownInMessage(QDir::toNativeSeparators(args[0]))`. The scratch folder failure now passes `scratch.errorString()` through as it is, since that string probably already explains itself.

A test should hold a run of a large project under way (stop it with SIGSTOP), truncate the project file, let the run go on, and check that it ends normally rather than by a signal.